The trailing comments on the fields of RunEnd, and on Snapshot and RunRecord in another file, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up noise. They should match the formatter's layout, with behaviour unchanged.

In RunEnd, the comment on before is pushed out to the same column as the comments on otherFileLine, stuckFile and stuckError. The comment on allBackupNamesTaken sits further right than all of those. The formatter can split consecutive lines with trailing comments into more than one run, and aligns each run to its longest member. The field after has no comment, so it ends the first run, and the comment on before should sit two spaces after its declaration. From allBackupNamesTaken through stuckError the lines form a second run. That run should line up with the column allBackupNamesTaken's comment already uses, including the continuation lines under otherFileLine and stuckFile. Snapshot and RunRecord in the other file need the same realignment.

I am only moving whitespace. I reword no comment and touch no field, type or default, so the layout and meaning of the structs stay the same. That includes the default of stuckError and the defaults in RunRecord. A hand-picked column would be undone the next time someone formats the file, so I take whatever the formatter produces. There is nothing to test in behaviour. The checks are that the build is unaffected and that running the formatter again leaves these files unchanged.